The screen test of help and the editor opens the system menu and then just waits a fixed half second before pressing keys. It never shows the menu itself, whose access letters should be underlined. It should wait until the menu has really opened, then record a picture of it.

Right now Check_Help_And_Editor clicks layout.system_box and then sleeps 500 ms before sending "key Up Return" to reach the acknowledgements. That sleep is a guess. On a slow machine the keys can arrive before the menu exists. There is also no picture of the open menu, so nobody can check that its access letters are underlined. I take a grab() of the screen before the click. Then I use Wait_For until grab() differs from it, with an ASSERT_TRUE message saying the system menu did not open. That is better than a longer sleep, because it fails clearly and costs no time when things are fast. After that I settle() and shoot "04_system_menu".

The new shot takes the number 04. So the later shots each move up one: the acknowledgements picture becomes "05_acknowledgements" and the one after the link becomes "06_after_the_link". Any reference pictures or review steps tied to the old names probably need renaming too, and that still needs a look. The keys, the link click and the exit checks stay as they are. One edge case is a screen change that is not the menu, such as a caret blink, which would end the wait too early. The settle() that follows should cover most of that.